Closing the serial window at the very end of a read loses the read. After the last block the radio pauses following the final 'E', and then the closing tick runs. If the user presses Cancel or Escape, or clicks the close box, during that pause, the read probably counts as abandoned, even though the whole image has arrived. A read that is complete should finish as if the tick had fired: the image, band, pages and "Read Data OK" message should all be right. Closing before the last block should still leave everything unchanged. Separately, progress painting should not slow the transfer.

A read in the serial window works like this. The link pulls the image block by block. After the last reply it sends the final 'E', the radio pauses, and a closing tick after kCloseAfterSuccessMs completes the transfer. If the window is dismissed in that gap, the image is already complete but the closing step has not run. The window probably treats the close as a plain cancel. It rejects, leaves the old image and band in place and never runs the analyses. Yet the radio has done its part, so the user loses a finished read for closing a fraction of a second early.

The fix belongs mostly in the link. When the transfer has reached its end, a close should run the closing step at once, the way the tick would have, and only once. The link's own tests cover this for both read and write. I don't want the window to copy the image itself on close, because the completion logic should stay in one place. The risk is doing the work twice. After an early close completes the transfer, the pending tick must find nothing left to do. It must not emit a second finished signal or call AnalyseModel again.

In this window test I cover all three ways out: the Cancel button, the Escape key and form.close(). Each runs in two states. One is after the exchange has pumped through to the 'E'. The other is with dropBlock set to the last block, so the read is still waiting. The state starts from defaultImage(), which is UHF 400–480. The simulated radio holds a VHF 150–174 model record, so the band visibly changes only if the read really completed.

At the end, finished must fire once with Accepted and RadioImage must equal the radio's memory. BandName must be "VHF" and BandUpperMHz 174. The workbench must record AnalyseModel, AnalyseChannelInformation and AnalyseKeySetting in that order, and TextShow must read "Read Data OK". Before the end, the result must be Rejected with the original image, "UHF", no workbench calls and an empty text. In both cases the port must be closed and TransferIsRead and TransferSucceeded cleared. Then I wait past kCloseAfterSuccessMs plus a margin. That proves the tick adds no second finish, no extra calls and no message box.

The second concern is speed. The bench tool now times each transfer both on the bare link and through FormProcess, so anything the window adds shows up. Painting the bar and label inside each reply handler delays the next frame. The link should write the next frame before it reports progress, and the link tests check that. The window should only store the figures and let the event loop paint them, which merges a run of reports into one update. In the window test I let 32 blocks through and then stall with dropBlock. While pumping, a paint-counting event filter on the bar and label must see zero paints, and the label must still read "Complete:0%". Once the event loop runs, "Complete:50%" and a half-full bar appear. The paint count must stay small, at most 4, allowing for the bar, the label and perhaps a relayout, and never one per block.

One more edit is needed here. The option offsets appear to have moved into an option namespace, as option::kVox replaces image::kVoxLevel elsewhere. So the existing extension test here has to use option::kBandExtension instead of image::kExtensionOption. I also include default_image.h for the new setup.